Storing an event log during an import is slower than it should be. Every event, and every already stored row read back for comparison, costs string formatting, a fresh list and a hash entry, even though a block's events share one date and usually have small whole-number keys. A log whose events are all in the database already still reserves a new key and prepares an insert it never runs. Re-imports and large imports should get faster, while deciding exactly as today which events already exist and which rows get inserted.

Today `StoreEventLog` tells events apart by a QString from `RowKey`: the date rounded by `modDate::RoundToSecond`, printed with 17 significant digits, joined by a 0x1F separator with each key value's `toString()`. `CountStored` builds one of these for every stored row of a head at a given second, with a new QVariantList per row. The main loop builds another for every event and looks it up with `alreadyStored[...]`, which inserts a zero entry for every event not yet stored, so the hash grows by one entry per distinct new event. Before the loop it also calls `logstore::NextKey` and `prepareReused` for the insert, even if no row ends up inserted.

I want a key that costs little to build and hash without changing which rows match. It will be a small struct: the bit pattern of the rounded date, then the key values as 64-bit integers when each is a plain integer type (Int, LongLong, Short, UShort, UInt), falling back to the text of every key value as soon as one is not. Going all-text rather than mixing keeps it simple and matches the old string comparison in that case. It needs `operator==` and a `qHash` built with `qHashMulti` and `qHashRange`. Using the date's bits matches the old 17-digit text closely; both already tell -0.0 from 0.0. Because a block's events share a date, rounding is the same work done again and again, so a small caching functor, `SecondRounding`, remembers the last input bits and their rounded result, and I pass it into `CountStored` as well. Inside `CountStored` I reuse one values list across rows.

In the loop I switch to `find`, decrementing only an existing positive count, so unmatched events no longer add entries. Fetching the key and preparing the statement move behind the first row that really needs inserting, kept as a pointer to the reused query. A log whose events are all stored then reads and inserts nothing beyond the counting queries. The key handed to inserted rows must start from the same `NextKey` value as before; I only delay when it is asked for.

The edge I must look at is types. The old code compared text, so an integer 3 from the log and a "3" or 3 as another type from the database matched. Now an integer-typed key against a text-typed one does not match. I have to check what the driver returns for the `KeyColumns` in `CountStored`; probably LongLong for integer columns, which falls under the number case. The gas event log passes GasNo and the alarm type, which I expect are qint16 and so Short, but that needs confirming, since a mismatch would quietly insert duplicates on re-import. A key type outside my list, such as bool or double, becomes text on its own side only, and then matches only a stored row whose keys also became text. The per-second `datesCounted` set stays as it is.

Elsewhere the same import work is being trimmed: the gas event log caches gas names per number, the head insert text is built once, and `BindValues` caches column widths. None of that needs changes here, apart from this file now including `QVarLengthArray` and `<bit>` for `std::bit_cast`.

A test should store a gas event log, store it again, and find no new rows. It should then add one event and find exactly one new row with the next SeqNo. Two identical events where one is already stored should insert exactly one. A log with a text key value should still match its stored rows.